Saving a photo behaves badly in several places. A photo whose file has no write permission is probably still replaced on Save, as long as its folder allows a new file. A kind of photo that cannot be written back is only refused deep inside the save, with no clear way forward. Save As never offers the photo's own format unless it is JPEG or PNG, and copies in that format lose precision. A large PNG with an orientation opens with a sideways preview. Save should respect the read-only mark and point to Save As, copies should keep the photo's quality, and previews should open upright.

Today `canSaveInPlace` only asks whether the file is a package or whether `OVImageWriter::writesUnderTheSameName` accepts the URL. Nothing asks whether the user marked the file read-only. `saveToURL` runs `unwritableReason`, and that looks at the folder that takes the new file. Because a save swaps in a new file, a read-only photo in a writable folder would probably be replaced without complaint. I want a separate `readOnlyReason(path)` that `stat`s the path. A missing file or anything other than a regular file gives no reason, and the folder check handles those. Otherwise the file is refused unless at least one write bit is set and `access(W_OK)` passes. I test both conditions because the write bits are what the user set, even where the process could write anyway. The message names the file, and `saveToURL` adds a pointer to Save As. Packages are exempt because they are folders with their own rules.

Waiting for the write to fail is a poor way for the user to learn about a refusal. So I add `saveInPlaceRefusal()`. It returns the refusal stored on the photo's kind (`m_fileKind.refusal`) if there is one, and otherwise the read-only reason. The shared `Document::saveDocument` uses it before saving in place, with an alert that offers Save As or Cancel. Cancel completes with false and an empty message. `writeToURL` still checks the kind's refusal when overwriting the photo itself, because a save can arrive by other routes. It unblocks user interaction before it fails, since it is past the point where interaction was blocked.

For Save As and Export, `writableTypesForSaveOperation` only offers package, jpeg and png. If `QImageWriter::supportedImageFormats()` can write the photo's own type, I add it to the list. The existing reordering then puts it first. A copy in the photo's own kind should be written the way an in-place save is: in float where the photo holds more than 8 bits, and keeping its transparency. I ask `OVImageWriter::targetForPath` where the copy would really land. If that path differs from the requested one, the writer would change the name or format, so the ordinary encoder stays in charge. Otherwise `GMPhotoFile::forCopy` derives a kind for the copy's format from `m_fileKind`. Package saves keep an empty kind.

Clear pixels are a subtle case. The composed picture holds no colour under them, but the file does. When transparency is kept and a photo kind applies, I pass `originalPath` to `GMPhotoFile::encode` so the encoder can read that colour back. The path is captured by value, because the lambda runs under `std::async`. The other captures stay references to locals that outlive the future.

Orientation is the remaining bug. `readPlainImage` decides whether to transpose the background size from `header.transformation()`, and `openInBackground` sizes the scaled read the same way. For a PNG the reader does not know the orientation, so the preview comes out sideways and in the wrong proportions. I use `pf::ImageFile::orientation(path)` for plain files and keep the reader's own value for packages. After reading, if the reader applied nothing but the file has a turn, I mirror or flip the preview as the turn asks, then rotate it 90 degrees when the turn includes that rotation. The scaled size was already transposed to match.

Tests should cover these cases. A 0444 file in a writable folder is refused on Save, with the Save As hint. A writable file passes, and so does a missing path. A format Qt can write, such as BMP, appears among the writable types, listed first. A large PNG carrying an orientation opens with an upright preview of transposed size. A Save As of a deep photo to its own format keeps its bit depth. The alert's Cancel path should report no error message.